The alignment-line groups in this file hard-code the lawful, chaotic and good bit masks as literals, while evil already takes its value from the shared header. The masks should have one definition that every user shares, so the files cannot drift apart and the groups read consistently.

Today this file defines kLawful as 0x049, kChaotic as 0x124 and kGood as 0x007 inline. kEvil, by contrast, already reuses kEvilAlignments from the header, which also holds kEveryAlignment and the rule that bit a stands for code a. Other code probably needs the same lawful, chaotic and good sets. Copying the literals into each place invites mismatches, so I am adding kLawfulAlignments, kChaoticAlignments and kGoodAlignments next to kEvilAlignments in the header, with the same values. The local names then alias them. Keeping the local names avoids touching every use in this file. kPartlyNeutral stays as the literal 0x092 | 0x038, because it is a local notion and not one of the four groups.

The values do not change, so behaviour stays identical. A test should pin that down. With kCodes ordered RG, NG, CG, RN, N, CN, RB, NB, CB, the lawful set is bits 0, 3 and 6, the chaotic set is bits 2, 5 and 8, and the good set is bits 0 to 2. Lawful, chaotic and kPartlyNeutral's law half together should cover kEveryAlignment without overlapping.